When the universities section is entered from the main menu, the title panel sits empty, and it stays empty while the user picks a region and then browses its list. Nothing tells a first-time user what to do next. The panel should prompt "Elige una comunidad" on the map, and "Elige una universidad" once a region with universities is open. A region with no universities, or going back to the map, should ask for a region again. Once a university is opened, its name should replace the prompt and stay there while the user keeps browsing. Leaving the section and coming back should start over with the region prompt.

Right now BotMenuUniClick calls setTitle({}) so that no title from the double degrees section carries over, then shows PanelSelTit with no caption. mapaClick fills ListComunidad but never touches the title. universityClick writes the university name straight into PanelSelTit with setCaption. BrowserPrompt already exists for the degree browser, where it holds the interface text the panel asks with while nothing is shown, so the cleanest fix is to use the same mechanism for universities. I'll add two prompt ids next to it, 792 and 793, and call showBrowserPrompt instead of clearing the title.

The hard part is knowing when the prompt still applies. In mapaClick I switch the prompt to region or university, depending on unis.empty(), but only while DegreeOrUniversitySection is set and BrowserPrompt is non-zero. Once a university is shown, a later map click must not overwrite its name, because the grid stays beside the map. For that to work, universityClick has to go through setTitle rather than setCaption, on the assumption that setTitle clears BrowserPrompt the way it does for degrees. That needs checking. In BotRetrocederClick, the branch that hides the region list and shows the map again re-asks for a region only if BrowserPrompt is still set. The full exit now calls setTitle({}), so no stale title or prompt leaks into the next section.

The existing test that expected an empty caption after the double degrees has to expect "Elige una comunidad" instead. A new test should walk the whole path. Region 13 gives the university prompt. Going back returns to the region prompt, and so does region 2, which has no universities. Picking the first line of region 13 shows "Universidad Complutense". That name has to survive both going back and clicking region 1. Finally, pressing back twice to leave the section and then re-entering it must give the region prompt again.